The QtTest classes use a Portuguese "Teste" prefix (TesteArquivoDoPrograma, TesteCli, TesteInicio and others). The test functions, data rows and surrounding code mix Portuguese and English, and the class prefix is out of step with the common Qt "Test" prefix. Rename every test class to the "Test" prefix so the suite reads consistently. Test behaviour must not change.

Each test file declares a QObject subclass named Teste…, defines its slots either inline or as Teste…::method, and passes the class to QTEST_GUILESS_MAIN. The tst_*.moc include at the bottom is keyed to the file name, not the class name. So the rename is purely in names, and at runtime it changes only the class name QtTest reports. The slots (acha, acha_data and the others) and the data row names stay as they are. I only replace the "Teste" prefix with "Test" and keep the rest of each name, for example TestArquivoDoPrograma and TestReplaceFile. That avoids a full translation that would spill into the slot names and the Portuguese domain terms the suite relies on.

In each file, the class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument must all change together, or the file fails to compile. Some classes define their slots inline, which leaves fewer spots to change. I still need to check whether anything outside these files refers to the class names. The build files probably refer to targets by file name, but scripts or filters that match QtTest's reported class name may exist. No new test is needed. The existing suite building and passing unchanged is what proves the rename.